Two places decide what a kept writer copy holds, and each does it alone. The sweeper does it in its own local look at the copy. The check that lists copies still holding writes does it again inline. Each one identifies the file, compares device and inode, reads it and hashes the text, and the two can drift apart. The device-and-inode comparison is also spelled out by hand in several places. I want one shared answer to "what does this copy hold now", used by both places, with the same outcomes as today.

Today `copiesHoldingWrites` calls `files.identify` on each remembered copy that does not have `keepPeriodChosenSince` set. If the copy is not found, it skips it. If it cannot be identified, it keeps it. It also skips the copy when `copy.is` says it is another file. Otherwise it reads the copy with `ReadLimit::recordBytes` and refuses links. It keeps the copy when the read fails or when `holdsOnlyWhatWasRead` is false. The sweeper's `lookAtCopy` repeats the same steps with one extra step: it asks `writersOf` before reading and answers `held` if a process has the file open for writing.

I plan to move this into one `WriterCopy::holdsAt` that returns an enum. The enum covers other, held, unreadable, only what was read, and more. The writer check becomes an optional callback rather than a direct call to `writersOf`. It is asked only after the identity matches and before the read, so a writer that closed the file before the question has its writes in what is read. Keeping it optional means `copiesHoldingWrites` keeps its current behaviour and never asks about writers. The sweeper's `lookAtCopy` shrinks to a thin wrapper, and its switch maps onto the new values, with `gone` becoming `other`. `holdsOnlyWhatWasRead` goes away because nothing else should need it, though I still have to check for other callers. The device-and-inode comparison moves onto `FileIdentity::sameFile`. `WriterCopy::is`, `takeBackSecondName` and `identityAfterRename` all use it, and the header needs `<functional>`.

Tests should pin down the mapping in `copiesHoldingWrites`. A missing copy and a replaced file are not listed. A file that cannot be identified and a failed read are both listed. A changed text is listed, and unchanged text is not. For the sweeper, the callback is not called when the identity differs. When it returns true, `held` comes back and nothing is read.